The settings dialogue does not reliably open centred on the screen; it can appear off to one side, which looks sloppy and can leave it partly off screen. It should open in the middle of the work area, while the About box keeps its current placement.

The settings dialogue probably takes its position from its template coordinates, which are relative to the owner. With no centring it lands near the owner's corner rather than in the middle of the screen. The About box gets its position the same way, and that placement at 0, 0 (without DS_ABSALIGN) is meant to stay. I would rather centre through the dialogue's own template style than reposition it by hand in its init handler. The template style keeps the fix to this one dialogue and lets the system handle it. That choice still needs a check against the resource definitions.

The test reads the window rectangle while the dialogue is open, before clicking IDCANCEL. It then compares the dialogue's centre with the centre of the SPI_GETWORKAREA rectangle. The work area excludes the taskbar, so that is the reference, not the full screen size. A tolerance of 1 pixel covers integer rounding when halving odd widths. A separate assertion pins the About box to its owner's client origin, so centring stays limited to the settings dialogue.